The monthly summary import carries its own private check that the branch and mechanic number contain only digits, duplicating the project's common numeric-string check. It should validate through the shared check so digit validation behaves the same everywhere and is maintained in one place.

Today pipSumInsertSql trims the branch and, after returning an empty string when mechno is empty, throws a DataError if either value fails a local isDigits helper in the anonymous namespace. That helper returns false for an empty string and for any character outside ASCII '0' to '9'. The same idea probably already lives among the shared helpers in app/fTools.h as IsNumber, so I want to drop the local copy, include that header and call IsNumber instead of keeping a second version that could drift.

The risk is a quiet change in what counts as valid. I still need to look at IsNumber and confirm it rejects an empty string, which matters because branch is never checked for emptiness before this point, and that it rejects signs, spaces, decimal points and non-ASCII digits just as isDigits does. If it is looser, I should fix the shared helper or stay with the local check instead. A test should pin down that an empty branch, "12a" or "-1" still throws DataError with the same message, and that "012" is accepted.